Today the export writes only CSV files: readings, reckonings, months and household. Someone who opens them in a spreadsheet must import each one and deal with separators and encoding. The export should also write one workbook, history.xlsx, into the same folder. The status message in the consumption tab and on the command line should name the workbook's full path first, then the CSV counts.

Right now ExportMessages::done reports "Eksporditud 10 näitu, 6 arvestust ja 15 kuud kausta" followed by the folder, and the export builds each CSV file from its own header list. If each table's rows go through one place that writes both the CSV file and a workbook sheet, the two cannot drift apart. That seems better than a second pass that rebuilds the workbook from the CSV text. So the message puts the workbook path first, built with QDir(folder).filePath, and the CSV files come after it with the same singular and plural counts as before. The busy text in MainWindow should mention the workbook too.

In the consumption tab tests, exportsFromTheTab and exportOntoAFullDiskNamesTheFile compare the exportStatus label against the new wording, with the folder filled in through arg rather than appended. The first test should also require a non-empty history.xlsx next to the four CSV files. The command-line tests need the same update. The full-disk test's file listing has to include history.xlsx, so an earlier export's workbook is left in place. The first-line helper should now expect a UTF-8 byte-order mark before the header.